The item table cannot really be used with a keyboard or a screen reader. Row editors have no spoken names, so a reader hears nothing useful. The cell text behind the editors is not exposed to assistive technology. Up and Down do not move between rows from inside an editor. Tab does not walk through name, content and remark and then leave the table. There is no context menu on rows. Rows without a branch still show a dead, disabled button. I want the table fully operable and announced without a mouse, because some users depend on that.

Right now the table builds its editors on demand in materialize through makeEditor. makeEditor only knows the row, so an editor cannot say which column it belongs to. The editors have no accessible name. In render, only column 0 gets a QTableWidgetItem, so columns 1 to 3 have no item at all. An accessibility bridge walking the table cells therefore finds them empty, because the text lives only in the QLineEdit children. The header labels are an inline list, and I need the same names again to build editor names. I'll pull them into a columnNames() helper and give each editor a name such as "项目，第 2 行".

For the cells, I'll create a non-editable item per column and put the text into Qt::AccessibleTextRole rather than DisplayRole. That way the text is not painted under the editor a second time. To keep it current, makeEditor connects textChanged and rewrites that role. This needs the new column parameter and the usual generation guard, so a stale editor cannot write into a re-rendered table. The table itself is probably still reported wrongly by the default accessible interface. I'll install a factory from a separate ItemTableAccessible unit in the constructor; that file still has to be written.

Keyboard movement: QTableWidget's own Up/Down moves the current cell but does not select a row the way the window expects, because the window keeps an editing lock. I'd rather not select rows inside the table. Instead, both keyPressEvent and an event filter on each editor emit rowStepRequested(delta, column), and the window decides. rowStep() accepts only a bare Up or Down; it masks KeypadModifier so keypad arrows count, and it ignores any real modifier. The filter first needs to map the watched object back to a row and column. editorPosition does that by scanning only m_materialized, since unmaterialized rows have null editors. The window also needs focusCell(row, column) to land the focus after a step. focusCell scrolls, materializes, and falls back to focusing the table when the target editor is disabled. rowHasChildren is exposed as well for the caller.

Tab: the item view's focusNextPrevChild would only move its cell cursor. I'll override it so that from an editor it walks to the next enabled editor in the same row. From the table itself, forward Tab enters the current row's first enabled editor; currentRow() of -1 clamps to 0, and the code checks the bound against m_rows. Otherwise it calls QWidget::focusNextPrevChild, skipping QAbstractItemView's version, so the window's own ordering decides where focus goes when it leaves the table. MainWindow gets a matching override that orders the sections.

Context menu: the table and each editor use CustomContextMenu and emit rowMenuRequested. From the table, the row comes from rowAt and can be -1. From an editor, the editor itself is passed along so its editing actions can join the menu. Branch buttons get accessible names matching their tooltips. The inert button on leaf rows gets hidden, with retainSizeWhenHidden set so the name columns stay aligned.

Tests should pin down several things. The AccessibleTextRole of a cell must follow editor edits. Up and Down in an editor must emit the right delta and column and be swallowed, while Ctrl+Up must pass through. Tab must cycle through the row's editors, skip disabled ones, and then leave the table. A stale-generation editor must not emit or write anything. Editor names must read correctly for the row and column.